The batch tool runs once over its inputs and then exits. Nothing keeps a folder converted as drawings land in it. Users want plotxfer-batch to keep running on one or more folders, selectable with --watch. It should convert each drawing once the drawing is complete, so that an inbox of drawings gets its PDFs without anyone re-running the batch by hand or from cron.

Today BatchRequest only describes a single pass. It holds the options, the application folder, skip_up_to_date, an optional shard with all_drawings, and the rest. Nothing in it says "keep going". I want the watch settings grouped in their own WatchRequest, held as a member of BatchRequest. That keeps the parser's defaults and the runner reading one place. Otherwise half a dozen loose fields pile up next to the shard ones. An empty folders vector means no watch, so existing callers and tests get the one-run behaviour without an extra bool. Folders are stored absolute.

The defaults are settle_seconds of 2, rescan_seconds of 60, poll off and initial on. They must match the help text, which documents --settle with "default 2". A test should pin down that a BatchRequest built without --watch has empty folders and those defaults. It should also check that --settle parses into settle_seconds only alongside --watch, and that poll mode disables events. The parser still has to reject --combine and --dry-run with --watch. The runner, the watch loop and the packaging files also need work.